The error reporter's parametrized tests keep their cases as C++ literals. One set covers where the log line lands: file path, folder, read-only folder, a link, a pipe. The other covers how a log line is flattened: chains, CR/LF, tabs and control bytes, UTF-8, the cut at 4,000 bytes. Adding or reading a case means editing struct initialisers and a string-repeating helper. The other component tests already keep their cases in tab-separated files under the test data folder. These cases should live there too, as readable rows, and keep the same test names and the same checks.

Right now LogPlace is parametrized over PlaceCase, which holds a name and a perUser flag. LogLineTest is parametrized over FlattenCase, which holds a name, description, location and expected tail. Both are filled by ::testing::Values with literal initialisers, and each has its own operator<< and its own naming lambda. The flatten cases need odd bytes: "\x01", "\x7F", a split string literal so the hex escape does not swallow the next letter, and UTF-8 sequences. The long-field case needs a Long() helper that repeats "\xC3\xA9" 3000 times, and 2000 times for the expected output. None of this reads like data, so adding a row costs more than it should.

The support header already reads case files as tab-separated rows and has an Unescape for byte texts. It is now moving onto the shared case-table reader, whose Unescape also takes "{n*text}". That covers the long field without a helper. I plan one file for both suites, data/errorreporter.cases under CALDREN_TEST_DATA, with a leading kind field, "place" or "line", so the two tables sit together. A small Rows(kind) reads testsupport::Rows, keeps the rows of that kind and drops the kind field. What is left goes into a Row that wraps the fields. The operator<< on Row prints the name field, so gtest output stays readable. A shared kName lambda turns that same field into the test name, and it must stay a valid gtest identifier. Row's operator[] uses fields.at(), so a short or malformed row throws instead of reading past the end.

I could split this into two files and two kinds of struct. I could also keep typed structs and fill them from the file. Both keep the per-suite boilerplate that I want to drop. One Row type with positional fields is enough here: a place row needs only a name and where the line should go, and a line row needs four texts.

For place rows, the second field decides the expected path. "per-user" means the Orlenwick folder under the config path; anything else means the program folder's CLD_err.log. The test body still keys its setup off the name (ReadOnlyFolder, LinkIsNotFollowed, and so on), so names in the file must match those strings exactly. For line rows, the description, location and expected tail each go through Unescape. The tab-separated reader returns fields as written, neither trimmed nor unescaped, so this call is required. A literal tab inside a field has to be written "\t", or it would split the row. Leading and trailing spaces are meaningful in these fields, for example the LeadingCr tail "Bad |  <- C.D" and the trailing space before the bar in the control-byte case. Untrimmed reading keeps them.

If a kind has no rows, the suite instantiates nothing. The shared reader expects a non-empty file, but that check covers the whole file, not each kind. Gtest probably reports an empty parametrized suite, but a misspelt kind in the data is still worth looking out for.

The test should still pin down everything the old literals pinned. Each place row must end up at the right path with the exact "70 | Permission denied | MainMod.RunSilent\r\n" line. Each line row must flatten exactly: CR and CRLF to " <- " in chains, newlines and tabs to spaces, UTF-8 kept, and the 4,000-byte cut that never falls inside a character. I should check that the test names match the old ones, so history and filters keep working.